When a field refuses input, the tip naming the refusal is always wrapped at a third of the screen's width. In a window laid out like the league editor, with a page list down the left, labels, a column of fields and OK/Cancel at the foot, a tip that wide often finds no side of the field where it covers nothing. It then lands over the page list, the field's label or neighbouring fields. When a narrower tip would fit somewhere free, it should wrap its text narrower, within a readable minimum, rather than hide the controls the user needs.

Today `Show` fixes the message's size with `TMessageText::TextSize` at a third of `availableGeometry().width()` and adjusts the tip. It then calls `tipPlace`, which tries six positions in order: right, below, above and left of the field, then beyond the window's right and left edges at the field's height. It takes the first one inside the screen that overlaps none of `otherControls`. Failing that, it takes the one with the least overlapped area. If none fits the screen, it clamps the tip below the field. The size never changes, so the only choice is among the least-bad positions at one fixed width.

That is the cause. On a wide screen a tip a third of 1600 pixels wide is broad but short. Beside a field in the middle of a dense dialog, every side at that width brushes the page list, the label or another field. A narrower, taller tip would often fit cleanly to the right of the window or beside the field, but the present code never considers one.

So placement has to search over width as well as side. I'll move it out into its own unit, `TipPlace.h`, behind a `PlaceTip` function. It takes a plain description of the room: screen, field rectangle, window frame and other controls, gathered here by a small `roomAround`. It also takes a callback that turns a text width into a tip size, plus the widest and narrowest widths. It returns the chosen text width and position. Keeping widgets out of it makes it testable with fixed rectangles and a synthetic size function. Computing tip sizes arithmetically inside that unit would duplicate the real layout, so the callback is better. In this file the callback, `wrapAt`, actually resizes `message_` and calls `adjustSize`. That is why `Place` calls `wrapAt(place.textWidth)` once more after the search: the widget must end up at the chosen width, not the last one probed. The narrowest width is 24 average characters of the message's font, so wrapping never goes down to a sliver. The widest stays at a third of the screen.

Edge cases. With room enough at the full width, the tip should keep it and not shrink needlessly. When no width down to the minimum finds a free side, as on a 1024-pixel screen with a centred dialog, it should keep the full width and stay within the screen, as the present fallback does. The tip must never overlap its own field. Move and Resize of the window used to re-run only the position. Now they call `Place`, so the width is re-chosen too, since a moved window changes which sides are free.

Beyond this file, the new header and source and its test need adding to the build. The `gap` constant and the `<limits>`/`<optional>` includes leave this file with the placement logic. `otherControls` stays here and feeds the room.

The test should lay out windows the way the league editor does: a page list, twelve fields 30 pixels apart, and OK/Cancel at the foot, on 1600- and 1024-pixel screens. Cases: a middle field and the last field on the wide screen get a free, narrower tip; a window pushed to the screen's left gets a free tip at full width; the small screen gets no free place and keeps the full width. Every case checks that the tip is inside the screen, never intersects the field, and is at least the narrowest width. Free tips should sit beside or below the field a small gap away.